When a report cannot be written, the operator only sees "Report Failed." and learns nothing about which folder or file was at fault or why. The message should name the path, and when the result folder cannot be created, give the system's reason, so the operator can fix it.

Right now OnReport calls PrepareReportFolder and carries on into the long work. If the result folder cannot be made, for example because its parent is a plain file, the later failure shows only the bare "Report Failed." text. I want to check the folder right after preparing it. If it is not a directory, I capture errno straight away, before anything else can overwrite it, and show the folder path with strerror's text. Then I return before holding the batch or starting the work. For a workbook or bitmap that fails later, I name the workbook path, but there is no reason to give.

The test for an unwritable report points the result folder at "file/Result/", where "file" is an ordinary file. It should pin the exact message: the caption, "Report Failed.", a newline, the path, ": ", and strerror(ENOTDIR). The test needs cerrno and cstring to build that expected text, and it should compare as std::string so a mismatch prints readably.